Opening the generated-test index to list tests always opens the file for writing, creating it and its folder if they are missing. A runner installed on a read-only share or folder, or one where the index exists but cannot be written, fails just to show the list of generated tests. Listing should work with read access only. Where there is no index and it cannot be created, the list should simply be empty rather than an error. Appending a new test should still create the index and its folder.

Today `OpenForRunner` creates the folder part of the name (everything before the last backslash) with `MakeFolder`. It then opens the index with `RecordFile::Mode::kCreate`, which uses read-write flags. Any failure there, such as no write permission on an existing file or a read-only folder, is returned to the caller, so merely listing fails. `Append` relies on this: when the index is not open, it calls `OpenForRunner` and then writes.

I want the runner path to open with `Mode::kReadOnly` first. Only when that reports `kNotFound` do I fall back to the old route: make the folder and open with `kCreate`. If that fallback fails and the file still does not exist (checked with `PathExists`, which needs the paths header), I return Ok with `count_` left at zero, which means nothing to list. If the fallback fails but the file now exists, the real error is returned. The same idea is being applied to the score history, where a missing file gets a best-effort create and the read then returns empty. Other errors from the read-only open propagate unchanged.

Since the runner handle is now read-only, `Append` can no longer reuse it. It has to `Close()` and reopen in `kCreate` mode, making the folder first, so writes always go through a writable descriptor. This also reopens the file even when it is already open, which is acceptable. Tests should cover: listing a read-only existing index works; listing with a missing index in an unwritable folder gives zero entries and Ok; listing with a missing index where creation is possible leaves an empty file; and Append after OpenForRunner actually writes and the count grows.